The dewow host command cannot yet set a parameter on the spectral detector whose value is chosen by stepping a bar, such as its FFT length, rather than typed in. Users want "--param \"FFT Length=4096\"" to work: the host should step the bar until the read-out shows the requested value, report "parameter FFT Length: 4096", and still find the curve. If no step ever shows the value (for example 3000), the command should refuse with a clear message and write nothing.

The existing tests already run the spectral detector with a band dragged on the display, and the hum detector refuses an unknown parameter name with "shows no parameter of that name". What is missing is a parameter that has no typed entry, only a bar whose read-out changes one step at a time. FFT Length is the example. Setting it means nudging the bar and reading the display back until it matches, rather than typing a number in.

I drive the bar the way a user would, stepping it and checking the read-out after each step, rather than assuming the values are powers of two. That keeps the host tied to what the display actually shows. The edge case is a value the bar can never reach. Stepping has to stop once the read-out stops changing or the bar reaches its end, and then the command refuses with kExitRefused and the message "never made the read-out show 3000", writing nothing. On success the host logs "parameter FFT Length: 4096" to stderr so the chosen setting can be seen. The parameter-setting code in the host needs this stepping path next to its existing handling for unknown names. I still need to look at how the bar and its read-out are exposed there.

The success test writes a 44.1 kHz recording with tones at 1000 and 2500 Hz. It uses band 2300:2700 and range 0.5:5.5, then checks exit code 0, the parameter line, and the curve from expectCurveFound with tolerance 0.1. The refusal case goes into the existing table.